When the terrestrial plan file exists but cannot be read, loading the plan records reopens and re-parses it several times only to show the error box again. It should be read once, and the three error reports should all carry the error from that single read.

Today `PlanFile::Read` loads the file and, on failure, produces the error box by calling `GetIniString(path, kList, ...)`, which loads the file a second time. `LoadPlanRecords` keeps the rule that each of the three plan users reports an unreadable plan once. It does this by calling `PlanFile::Read` again for the second and third users, using `std::exchange` on a `first` flag. So one unreadable file is opened six times. Each later read could also fail with a different code, or succeed if the file changes in the meantime, in which case a box goes missing.

I'll have the reader keep the `IniError` it already has. `Read` will take a `std::optional<IniError>*`, with a default of nullptr in place of the two overloads. The box text will move out of `GetIniString` into a shared helper, so the reader and `LoadPlanRecords` can show the box from a stored error without going back to the file. The section passed should match `kList`; that is probably "List", which still needs a check. One side effect is that all three boxes now appear before any `LoadPlanChoice` call, rather than interleaved with them. A test with a fake notifier should check that an unreadable file gives exactly three critical boxes with the same code and description, and that a readable file gives none.